The sources follow no single layout. Some guarded statements share a line with their `if`, `while` or `for`, others do not. Tiny helpers like `isDigit` sit on one line. Long conditions wrap with the operator at the end of the line in some places and at the start in others. This makes diffs noisy, makes it awkward to break on a guarded statement in a debugger, and leaves contributors unsure which style to follow. I want the text-scanning and number-formatting helpers, and the neighbouring sources, in one consistent layout. Nothing about how they behave should change.

Every function in this file already behaves the way it should: `hex`, `fixed6`, `hexDigit`, the saturating `Acc`, `outOfRange`, the `Scanner` members and `leadingHexDigits`. The trouble is only the layout. Many guards put their body on the same line, such as `if (over) return;`, `while (pos_ < s_.size() && isBlank(s_[pos_])) ++pos_;` and the `for` in `leadingHexDigits`. `isDigit` is a whole function on one line. The long hex-float test in `Scanner::real` wraps with `&&` at the end of the first line and the rest aligned under the opening parenthesis.

I am settling on one rule set and applying it everywhere. A controlled statement always goes on its own line, indented one level. A function body always opens on a new line, however short. A condition that must wrap breaks before `&&` or `||`, with an eight-space continuation indent. The same reflow applies to wrapped parameter lists and brace initialisers. The hex-float test in `real` becomes a leading `&&` line followed by a nested `||` line, which makes the two alternatives easier to read: a hex digit right after the `0x`, or a point followed by a hex digit.

I want this done mechanically, probably with the project formatter configured to these rules, not by hand. Hand edits would drift again. A formatter can also be re-run and checked in review. I also considered adding braces around every single-statement body, but that is a larger rewrite than the goal needs. The newline is what makes each body its own line, and I would rather keep the change purely about whitespace.

The places that need care are the ones where a line break could, in principle, change meaning. One is the `else if (r.ec != std::errc()) return std::nullopt;` branch that follows the out-of-range handling in `real`. Another is the nested `while` with an `if ... break;` body in the script reader elsewhere, and a third is `for` loops whose whole body is one assignment. In each case the statement simply moves down a line with no braces added or removed, so the `else` still binds to the same `if` and the loop bodies stay the same. Trailing comments are another spot: the one after `kStampBase` should only lose its extra padding. String literals and numeric constants must come through unchanged, including the literal returned by `fixed6` and the lexer's word and number parsing.

The same pass covers the other sources. That means the hex-prefix parser, `recordItemText`, `composeTbl3d` and its overflow checks, the script reader with `truncToInt`, `d32`, `endsLine` and `line`, and the CRC table, slot helpers and `stampTimeText`. The formatter configuration probably needs to be committed alongside so the next run gives the same result. If there is a format check in CI, it should start enforcing these rules.

Since behaviour must not move, the existing tests are the real guard, and they should pass untouched. Worth pinning down, if not already covered: `Scanner::real` on hex floats, including the `0x.` followed by a digit form and out-of-range hex exponents. Also `Scanner::hex` with a sign and overflow, `Scanner::integer` saturation, and `fixed6` on huge values. Running the formatter a second time should produce no further edits.